Opening the "Download plugins" tab shows no catalogue until something else loads it. Switching plugin servers keeps the previous server's listing and info on screen. When catalogue requests overlap, a slow older answer can overwrite a newer one. The tab should load the current server's first page by itself and always show the latest request's results.

Right now chooseTab only calls ensureClient when the download tab opens, so nothing fetches a page. chooseServer rebuilds the client and notifies, but it leaves catalogue_, info_ and the download stack as they were, so the old server's results stay visible. loadCatalogAsync only checks lifetime_, so any request that finishes after a newer one writes its answer into catalogue_. I'll keep one more Lifetime, catalogueRequest_, and each load renews it. When a load resumes with a stale token, it still decrements loading_ and notifies, then returns without touching catalogue_ or the failure state. This keeps the spinner count correct.

chooseTab loads the home page only when there is no answer yet and nothing is loading. That way revisiting the tab doesn't refetch. chooseServer resets the catalogue, resets info, trims the download stack to its root, and reloads if that tab is open. Tests should cover a first-open load, no refetch on return, a server switch clearing state, and a late older answer being dropped while loading still returns to zero.